A stylesheet can give the page a second set of colours under "@media (prefers-color-scheme: dark)", but the stylesheet colour editing only deals with one scheme. The dark colours cannot be viewed, changed or saved. Users who keep a dark scheme in their sheet have to edit it by hand. The editor should let them switch to the dark scheme, edit its colours, and save both schemes together. Editing one scheme must never quietly change the other. A save that would not read back as the user set it should write nothing.

Today WriteStyleSheetColors takes one SchemeReading and a set of new colours. It rewrites in place each role whose source the reading found and appends rules for the rest. If a :link or :visited rule is appended, it appends :hover and :active again after it so they stay visible. The AuthorStyleSheet side keeps a single m_reading and a single m_saved. Everything therefore assumes one scheme.

For the dark scheme I can't reuse the in-place path as is. Rewriting a declaration that both schemes share would change the light scheme too. So I'll add a ColorScheme parameter, defaulting to Light so current callers keep their behaviour. For Dark, I'll copy the reading and drop every source that isn't schemeOnly, so only dark-only colours are edited in place. Everything else becomes an added rule, and those rules go inside an indented "@media (prefers-color-scheme: dark)" group. The check that re-adds hover and alink must still use the unstripped reading. A shared :hover rule still applies in dark, and a link rule appended after it in the group would hide it.

To save both schemes at once, I'll add a reader that returns both readings, falling back to the light reading when hasDarkScheme is false. The writer applies light first, then re-reads and applies dark to the text light produced. It reads back each scheme and reports the roles that don't come out as expected. Two cases need careful expected values. A shared colour changed only in light should follow into dark. A dark-only colour should keep its value even if a light rule added later would override it. Tests should pin down: dark-only changes made in place, shared roles written inside the media group with light untouched, hover re-added inside the group, a no-dark sheet ignoring the dark colours, and missing being empty on a clean round trip. AuthorStyleSheet and the menu commands also need per-scheme state.